Our check that every container's sound plays sample for sample as the file holds it only covers Matroska files whose millisecond timestamps were rounded, as FFmpeg's writer does. GStreamer's Matroska writer cuts the times down instead, so each sound block is stamped up to a millisecond early. That is a real source of files, and the skew always points one way. Placing frames by those times would bring back the per-frame buzz. I want the import confirmed to play such files without a break, both for compressed sound and for exact PCM at 48 kHz.

The AudioMixer test writes a two-second chord into each container with a given encoder and rate. It decodes the file end to end as the reference, then takes a clip from inside the file and checks two things. The best lag must be within kRate / 1000, and the largest difference from the reference must stay under 1e-6 for the exact cases or 0.05 otherwise. Its comment already explains that Matroska's whole-millisecond times make a 1024-sample frame, 21.33 ms long, land early or late, and that only a jump bigger than the rounding should move the sound. Every Matroska case, though, comes straight from FFmpeg, so the rounding error is spread on both sides of zero.

Truncated times are different. The error is always negative and can reach nearly a whole millisecond. Logic that treats a timestamp as being within half a millisecond either side could see a drift, or a gap it thinks it must fill. I need cases that feed exactly that pattern through the same clip-and-compare path. Whether the import itself needs adjusting to pass them still needs a look once the cases run.

I would rather not depend on GStreamer in the tests. The helper that copies tracks packet for packet can already alter sound on the way, through SoundCopy's unmarked and none. I'll add a fourth way, timesCutDown, that rescales the audio stream's pts and dts with AV_ROUND_DOWN. It must leave AV_NOPTS_VALUE alone and rescale the duration as usual. Pictures and other streams keep the ordinary av_packet_rescale_ts. The existing shift is then added on top, as before. In the test, a case gains a cutDown flag, and its freshly coded file is rewritten through writeJoinedTracks under a "cut-down-" name. I'll cover two of these: AAC at 44100, checked within the looser bound, and PCM at 48000, named pcm-48k.mkv and marked exactFromInside, so it must match to 1e-6.

There is one edge to handle in the comparison. It currently runs up to frameAt(length - from - 0.01). Past the end of the sound that was actually coded, what remains is the coder's padding, and where that ends depends on where the resampler's last output falls. Copying with shifted times can make this tail differ from the reference without anything being wrong. So I'll bound the comparison by the smaller of length and coded.seconds, with a comment saying why. The padding tail says nothing about playback fidelity, and leaving it in would make the test fail for the wrong reason.

The test should pin down three things for the cut-down files. The clip's best lag stays within a millisecond of where it belongs. The sound matches the reference right up to the end of the coded chord. And for PCM it does so exactly, which proves no samples are dropped and no zeros are inserted at the block edges.